With two debug API engines each registering an H265 transcoder observer, a sequence goes wrong. The first engine's handler unregisters while the transcoder's record names the other engine's bridge, so that unregister never reaches the transcoder. The first engine is then destroyed without taking its bridge back. A transcoder that keeps one observer per client can later call that freed bridge. Destroying an engine must always take its bridge back, and a test should cover this sequence.

Today the wrapper's destructor unregisters the bridge only when `transcoder_observer_->isRegistered()` is true. An unregister that removes the last handler clears that flag as soon as the detach answers 0. That includes the case where ObserverAttachments::detach skips the transcoder call because the record names another wrapper's bridge. The flag then reports the bridge as gone, even though a transcoder that tracks observers per client still holds it. Destruction skips the unregister, and the transcoder keeps a dangling pointer. It can call it once the other engine's handler leaves.

I'll keep a separate `may_be_held_` on the wrapper. An accepted registration sets it. It is cleared only when an accepted unregistration actually reached the transcoder, which I detect with a `reached` flag set inside the lambda passed to detach. The destructor checks `may_be_held_` instead of `isRegistered()`. I keep `isRegistered()` for its current job, deciding whether the next register or unregister calls the transcoder. Changing its meaning would alter ordinary register and unregister behaviour. The media engine and media player wrappers have the same "may be held" idea, moving toward a shared BridgeAttachment, so this mirrors them.

The test registers a handler on each engine, unregisters the first, and destroys the first engine. It then unregisters the second engine's handler and fires the enabled event through the fake RTC engine. It should pin down that the trigger answers TOVU_ERR_NOT_AVAILABLE, meaning no observer is left, and that the first handler's sink received no events. Afterwards the fixture recreates `engine_` so teardown works.